The audio session fader, which lowers other programs' volumes and puts them back, can only ever work against the real default playback device. Its thread always reaches Windows' session manager itself, so there is no way to exercise the fading, restoring and "Windows cannot list sessions" paths without live audio hardware. It should be possible to tell the fader where its thread gets sessions from, with the default device staying the default. A job that lowered no volume at all should also simply end when asked to put sound back, rather than going through a restore.

Right now runWorker builds a concrete AudioSessions on its own stack after CoInitializeEx, calls open() only when COM started, and hands a const reference to Worker. Worker::listed() calls sessions_.list() once per step and caches the optional result. Everything about session access is fixed inside the worker thread, so nothing can be swapped in. The header side turns AudioSessions into an abstract AudioSessionSource with a virtual list() and a free function openDefaultDeviceSessions() returning a unique_ptr, null when there is no device or no session manager.

I store a SessionSourceOpener (a std::function returning that unique_ptr) in Shared, because the worker thread is restarted in the loop in runWorker and must open a fresh source each time, on its own thread after COM is up. Passing one ready-made source into the constructor would not fit, since a source is used only on the thread that opened it. The opener defaults to openDefaultDeviceSessions, so existing callers keep constructing AudioSessionFader with no arguments. Worker now holds a raw AudioSessionSource pointer that may be null, both when COM failed (the opener is not even called then) and when the opener finds nothing. listed() treats null as "cannot list", giving nullopt, which matches how an unenumerable source such as Wine already reports. list() is no longer const, so the member is a non-const pointer.

Separately, a job whose sessions list is empty has lowered nothing. I finish it straight away when the restore comes, before the SoundRestore switch, instead of putting back or fading back an empty set. A test should pin that down along with the rest, using a fake source: a null opener result means no fade and no report, a source returning nullopt behaves the same way, restores work both AtOnce and step by step, and a job with no sessions finishes at once. The destructor's put-back path should still be checked against a fake too.